In the navigator tree, a right-click opens the context menu for the clicked node, but the highlighted selection stays on whatever node was selected before. The menu then acts on one node while another looks chosen. A right press should select the node just as a left press does, and its window and the entry form should follow.

Right now the event filter on mouse presses in TNavigatorTree records the node under the pointer as Form.ContextNode. It then swallows every press that is not a left press. So a right press never reaches the tree view's own selection handling, and the current item, its window and the entry form stay on the old node. The context menu is built from ContextNode, so it offers actions for one node while another is highlighted, which is confusing. The fix is to let right presses through as well, so the view selects the node and every selection-change handler runs as usual. The middle button keeps being swallowed and only sets the context node. A right press on empty space still finds no item, leaves ContextNode null and changes nothing.

The comment should say the new rule. The tree test needs to drop its expectation that a right press keeps the earlier selection. It should check that a right press on a node makes that node current. It should also check that in SpecialMode a right press on a probe fills the entry form's probe field. A middle press should move neither the selection nor the form, and an empty-space right press should leave the last selection alone.